Quadrantix does not shut down cleanly. When the session ends or someone sends it SIGTERM or SIGINT, it dies without running its normal shutdown path. Windows still open when the event loop returns are never torn down. The app also starts without first preparing its desktop environment, so it cannot refuse to launch when setup fails. Startup and shutdown should both be orderly.

Right now main sets QT_QPA_PLATFORM and QT_XCB_NO_MITSHM when they are unset, builds the QApplication, wires up the faces, and returns app.exec() directly. Nothing handles termination signals, so a kill probably skips whatever Qt cleanup would otherwise run. Top-level windows that are still alive when exec() returns are just abandoned at process exit, so their destructors, and any persistence or sound shutdown hanging off them, may never run. My plan is to put the environment preparation and signal handling in the platform layer beside clock and trace, so main stays a thin sequence. The environment check goes first, before the X11 variables are forced and before QApplication exists, and a failure returns 1. Signal hookup has to come after the QApplication is constructed, because it quits that app. Holding exec()'s status, deleting the remaining windows, and then returning the status keeps the exit code the same.

One edge case is a second signal arriving during teardown, and the platform code needs a look for that. Another is a window whose destructor opens a new one. Tests should check three things: SIGTERM causes exec() to return and the process to exit normally, windows left open get deleted before return, and a failed environment preparation exits with 1 before any GUI is created.